Spawned effects can only be bound to an object so that they follow it. There is no way to drop an effect where an object stands right now and leave it there. Some effects need to stay in place and can optionally live as long as the object does.

Right now the only helper is BindEffectToObject, which makes a spawned package's first pair follow the object and live with it. Callers that want a one-off placement have nothing to call, so they would each have to reach into package->pInstance->pPair themselves. I'll add a sibling helper next to it that takes a package and an object. It checks the object, the package, its instance, the pair and pEffect, and returns 0 if any of them is missing. Otherwise it copies the object's matWorld into the pair's matWorld once, with no ongoing follow, and returns 1.

A bool keep chooses whether the pair is also tracked in the object's extraEffects, together with its dwGeneration, so its lifetime can be tied to the object. With keep false the effect is placed and forgotten. The header declaration needs a matching comment. A test should check the 0 returns for each null input, that the pair's transform equals the object's, and that the extraEffects entry appears only when keep is true.